While the intro cross-fades to a new picture, the incoming picture exists only inside the fade routine. Other intro code cannot see it or release it. The incoming picture should be reachable from outside, like the current intro picture. Once the fade finishes or is skipped, exactly one holder should own it.

Today `crossFade` loads the next picture into a local `next`. It steps `introCrossFadeFrame` through the levels until the count runs out or `gIntroSkip` is raised. Then it frees `gIntroPicture` and moves `next` into it. During those frames, nothing outside the function can reach the incoming buffer. So code that probably needs to see or free it (for example an early exit or a shutdown path) has no handle on it. I'll hold it in a global `gIntroNextPicture`, declared next to `gIntroPicture` in the header with a comment saying it becomes the current picture. A second global is simpler than passing the buffer to every interested caller.

The risk with a global is two owners of one buffer. After the swap I set `gIntroNextPicture` back to null, so only `gIntroPicture` holds it and nothing can free it twice. The swap still runs when a skip breaks the loop early, so the skip path needs no special handling. A test should check that after `crossFade`, with and without a raised skip flag, the next-picture global is null and `gIntroPicture` is the freshly loaded picture.